The main editor window only handles the Topic page. Editing plain files in pages beside it is not hooked into the window's life cycle. Files dropped on the window are not opened. The status bar shows no line, column or modified state for a file view. Save only saves the topic. Switching away from the app and back never checks whether another program changed an open file. Closing the window can lose unsaved file edits. The window needs to treat file pages as full editors: load their settings, open dropped files, report status, check for outside changes and ask about unsaved files when it closes.

Today `showEvent` queues `FirstPaint` once. The file-editor configuration is never read before that, and `FirstPaint` applies topic syntax and updates topic controls but neither accepts dropped files nor updates the file menu. `UpdateStatusPanels` counts a memo as a topic view only when it is `TopicMemo` or `DCMemo1`, and it takes the modified flag from `workflow_->ControlState()`. A file memo therefore gets no caret position, and its modified state would come from the topic. `changeEvent` only saves the tree when the window loses activation. `closeEvent` stops after the encryption reminder and never considers open file pages. The header already has `RefillFilePages` as an empty override, so file pages were planned but not owned.

I'll add a `filePages_` object that owns the pages, along with an `IsFileView` helper. In `showEvent` I read the file editor config inside `Run`, next to the first-paint queueing, so errors go through the usual path. I turn on `zvDropFile1` and call `UpdateFileMenu` in `FirstPaint` rather than in the constructor, because dropping should only work once the window is painted and databases are opened. In `UpdateStatusPanels` a file view counts as a topic view for the line and column display, but its modified flag comes from `memo->MemoSource()->Modified()`. On every activation change I call `WindowActivationChanged`. Deactivation sets `appReactivated_`, and the next activation checks the active file page for changes made outside. Probably `FocusChanged` needs matching handling, and the Save action should go to `SaveFile1Click` when a file memo is active.

In `closeEvent`, `CloseAllFilePages` runs after the encryption reminder. If the user cancels a save prompt, the close is ignored. The destructor must also disconnect focus and page signals so they stop reaching the window while pages are torn down. Tests should check three things: cancelling a file page's save prompt keeps the window open, the status shows the file's own modified flag, and reactivation checks the active file page for outside changes.